The web server and its handlers reach straight into process-wide globals for the configuration, the live sensor readings and the history database. That makes the web layer hard to test: a test cannot hand a server its own configuration or readings without touching shared state, and two servers cannot run side by side with different data. I want the server to be built from the configuration, live readings and history store it is given, with every route, including login, the index page and the auth check, using exactly those. The web code should also sit in the project namespace.

Today `webRoutes()` takes no arguments and registers plain functions such as `serveLogin`, `handleLatest` and `handleRecent24h` directly. Those functions fetch what they need from globals declared in `core/state.h`. For example, `handleServers` takes `dataMutex` and copies `config.ModbusServers`, `sensorViews` looks up `latestData` under a shared lock, and `startWebServer` reads `config.Web.Port` directly. `authMiddleware()` takes nothing either, so it probably also reads the global config. None of these dependencies show up in any signature, so what a route touches is only visible by reading its body.

The fix is to give the handlers their dependencies as parameters and to bind them when the routes are registered. `makeWebServer` and `startWebServer` will take a `ConfigStore&`, a `LiveState&` and a `Store&` and pass them to `webRoutes`. Each route then gets a closure that captures the references it needs. Most handlers fall into three shapes: store handlers (recent, history-range, history-day, alarms), live-view handlers that need both config and live readings (latest, sensors-status), and config writers (the two PUT routes). For these I will write three small adapters, each taking a function pointer of the exact signature and returning a `Handler`, so that eight near-identical lambdas are not repeated. `handleServers` takes a `const ConfigStore&`, which does not convert to the `ConfigStore&` pointer type `withConfig` expects, so it gets its own lambda, as do `serveLogin` and `serveIndex`. I considered bundling everything into one context struct passed to every handler. That would bring back the hidden coupling at a smaller scale, since every handler could then reach everything. I would rather each signature state exactly what it reads or writes.

The handlers should read through a snapshot from `config.current()` rather than lock a shared mutex around the configuration. In `startWebServer` I will take the port once from `config.current()->Web.Port` before logging and binding. A gateway-config update made later will not rebind the listener, and that matches how the port was used before.

Lifetime is the main edge case. The closures hold references, so the config store, live state and store must outlive the server. `startWebServer` ends in `fatal` and never returns normally, so a caller that owns the objects on its stack is fine. Code that uses `makeWebServer` directly, such as tests, has to keep those objects alive as long as the returned server. The static-directory route captures nothing new. The OPTIONS and unrouted-method handling in `installRouter` stays as it is.

Several other places have to change together. The handler declarations and definitions in the history, live-status, config-API, auth and login/index files need the new parameters. The history handlers read through `Store` instead of running SQL against sqlite themselves. Everything moves into `namespace sensor`, including this file, which closes the namespace at the end. The place that calls `startWebServer`, probably the program's main, must build the three objects and pass them in. Once nothing else needs `core/state.h` it can be retired, but I still need to check for remaining users.

Tests should build a server with `makeWebServer` from their own config store, live state and store, then check the following: `/api/latest` and `/api/sensors-status` show the readings placed in that `LiveState` and only the sensors in that configuration; the history and alarm routes query the store they were given; the two PUT routes change that `ConfigStore`; and the `/api` auth check enforces the configuration it was built with. Two servers with different data should answer independently.